The type that carries a read or write failure is called AttributeFailure, yet it also reports failures of the item itself, such as a missing file, not only of one attribute. The name misleads anyone reading the inspector, the command-line alert and the status line. It should carry a general name that matches what it holds, with no change in behaviour.

Today every failure path returns or takes QList<AttributeFailure>. That covers InspectedFile::load, the view controller's loadList, showReloadStatus and showFailures, InspectorCommands::showFailures, StderrErrorAlert::showFailures, and ReloadStatusLine::show. Yet the same value can concern the item as a whole. StderrErrorAlert checks concernsItem() so that a missing file is written once rather than once per name. A value built with an empty name, as cut() does for "xattr not found", also shows that not every failure belongs to one attribute. So I am renaming the type to Error, in core/model/Error.h, rather than splitting it into an attribute kind and an item kind. The callers other than StderrErrorAlert treat both kinds the same way through lineText and listText, and a split would push branching into every caller.

The rename has to reach every include and signature. That means this header's include and its three declarations, the controller bodies, InspectorCommands, StderrErrorAlert, ReloadStatusLine, InspectedFile and the model's unreadableAt. ResourceList::failures and AttributeCommands probably need the same change, but I still need to check them. Nothing should change at runtime, so the existing tests only need their type names updated. They should still show that item-level failures print once and that the alert text from listText is unchanged.